Combining diacritical marks (U+0300 to U+036F) are always drawn in the font of the letter before them. When that font has no glyph for the mark, the accent comes out as a missing glyph, even though another installed face could draw it. Marks should get a font the way ordinary characters do. Joiners, non-joiners and variation selectors should still stay with their base, because shaping has to read them together. Separately, the code that opens a new font subset is written out twice and should exist once.

Today `follows_its_base` decides which characters take the font of the character before them. It lists the combining marks from 0x0300 to 0x036F, ZWNJ (0x200C), ZWJ (0x200D), and the variation selectors 0xFE00–0xFE0F and 0xE0100–0xE01EF. So every mark in that block is pinned to its base's face whether or not the face covers it. I want to drop the combining marks from the list. Then they probably go through the same font choice as other characters and can land in a face that actually has them. The invisible characters stay in the list. They don't need glyphs of their own, and the shaper needs them in the same run to choose joining forms and variants. I'll reword the comment so it says why these characters in particular follow their base.

While I'm in this file I'll remove a duplication. `font_of` and `sibling_of` both call `EmbeddedSubset::open`, return nothing on failure, push a new `Font` named "/SmFont" plus the current count, and take `&fonts_.back()`. I'll pull that into one member, `opened(face)`, and declare it in the class with a short comment. `font_of` keeps its lookup loop and falls through to it. `sibling_of` assigns its result to `font.sibling`. When opening fails, `sibling` stays null and null is returned, which is the same outcome as now. Both paths already hold on to the address of the last element after a push, so it still needs a look whether `fonts_` keeps element addresses stable, especially the `font` reference in `sibling_of`.

A test should give a base letter from one face and a following mark that only another face covers, and check that the mark gets the covering face. A second case should check that ZWJ, ZWNJ and a variation selector still share the base's font. A third should check that a sibling of a face gets its own resource name, and that asking for the sibling again returns the same font.